Two screen-following test walks each set up the same thing by hand. Each turns on following the X screen's size changes and picks the scale the program would choose when starting on that screen. Each then restores everything at the end: the screen's first size, the design's scale, and the window placement. The two copies have already drifted apart, since only one carries the explanatory comments. Any new walk that needs the same setup would have to copy it a third time. I want this setup and cleanup to exist once, so every such walk behaves the same and stays in step when the cleanup changes.

Today two slots in the test class do the same thing inline. They set display::followsScreen to true, call screenscale::chooseAgain on the primary screen, and arm a qScopeGuard. That guard calls screenSize(original), waits with QTest::qWaitFor up to busyTimeout for the handle's geometry to match, and warns if it does not. It then clears followsScreen, sets the scale back to 1.0 and calls testsupport::registry().placeAgain(). One copy arms the guard before chooseAgain and the other does the same, but only the first explains why the scale returns to 1.0. This duplication is the whole problem.

I'll add a free helper next to screenSize that captures the primary screen and its original size and performs the setup. It returns the guard, marked nodiscard, so a caller who drops the result doesn't end up with the cleanup running immediately. I'll put the comment on the helper, so it documents both uses. The guard's lambda must capture screen and original by value rather than by reference as the inline lambdas did, because they now outlive the helper's frame. The inner qWaitFor lambda can still capture by reference, since it runs within the guard. Setting the flag and calling chooseAgain before constructing the guard changes the order slightly. If chooseAgain threw, nothing would be restored, but the inline versions had a similar exposure between setting the flag and arming the guard, so I accept it. Callers still compute their own screen and original, because the first slot compares the current scale against display::scaleForScreen(original) and later code probably uses them too, so those locals stay. The callers store the guard as a const auto.

No behaviour should change. The existing walks are the test: after both run, the screen should be at its first size, scale 1.0, and windows placed again. Running them in sequence checks that cleanup still happens at scope exit.